The lossless search tests leave three rules of the search unchecked. The colour-count veto on the filtered trial is only tested far from its edge, so nothing fixes whether it starts at 97 colours or 96. The third parallel trial, the filtered trial with strategy 11 that replaces the filtered one when smaller, has no test. Neither does the choice between packed depth and 8 bits per sample for images of 5 to 16 colours at level 3 and above, including ties. I want tests that pin each rule, so a regression in the search's output shows up as a failing test.

The ratio test states that the filtered trial wins by the size ratio unless vetoed, and that one veto applies to images with fewer than 97 colours. Its palette cases reach this rule only through a 72-colour image, which sits well below the line. If someone changes the comparison to at most 97, or to fewer than 96, this test would still pass. I want a pair of RGBA images that differ only in their 97th colour. Both should run their trials with engine 7 and have a filtered trial 0.7 % larger. The 97-colour image should let the filtered trial win, and the 96-colour image should be vetoed as few_colors. The helper keeps the image at 182 pixels, fewer than twice its colours, so the encoder writes no palette and the comparison stays in RGBA. The case struct also needs an optional exact colour count, defaulting to 0 so the existing cases stay unchanged. The test then asserts the count itself, so a shifted image cannot quietly move the boundary.

The third parallel trial is the filtered trial with strategy 11. It runs beside the other two and takes the filtered trial's place when it is smaller. The existing parallel test only checks that runs are deterministic. It builds its banded RGBA image inline, and the reduced-search test builds the same image. I'll share that image through a parallel_bands_image helper, since the new test needs exactly that input: 16,456 pixels, above the parallel minimum and below pixel_threshold, with more than 1280 colours and keep_alpha at 0.

To know what the search should report, I don't want to hardcode byte counts. I'll prepare the input the way the search does, install the quick engine chosen by choose_deflate_engine, and assert it is engine 0. Then I'll call encode_trial twice on copies of the codec state and pixels, once with the level's strategy and once with strategy 11. The test requires that strategy 11 is strictly smaller, which makes this a case where the replacement should happen. After the search, trial_size_b must equal the strategy-11 size and prefer_trial_b must be 1. The file's pixel_threshold must be 0 afterwards, meaning no further strategy-11 trial runs. The picture must also decode to the same pixels.

For the few-colours rule, I'll generate a 16 x 16 image with 12 colours and a noise count that moves the size balance. With no noise the packed encode is smaller. At 80 noisy pixels the two sizes tie, and at 200 the 8-bit encode is smaller. The helper comment only promises the direction of the trend, so each case asserts the sign of the size difference before testing the search. If the codec drifts, the fixture fails loudly instead of testing the wrong thing.

I'll reproduce the two encodes the way the search makes them. That means palette preset 0, filter none and the quick engine, with a packed encode whose IHDR depth is asserted to be 4. The packed file is then decoded back, auto colour mode is turned off, the raw mode is set to 8 bits and the output mode widened, and the 8-bit encode follows. The search must return exactly the packed bytes only when packed is strictly smaller, and the 8-bit bytes otherwise, ties included. best_size must match the output size.

The reduced-search file picks up the shared parallel helper. It also gets an opaque grey case and a check of the filter id when trials run, but that belongs to its own test. Here I only add the includes for lossless_trials and still_encode, which the direct trial and encode calls need.